In MediaEngEptCallbackProxy, the configure, start and stop status callbacks are three near-identical bodies. Each one opens a trace scope, builds an OpStatusMediaEvent for its own event type, and queues it under a name. Only the event type and the name differ between them. Any change to how status events are traced or queued has to be made three times, so they can drift apart. I want one shared implementation behind all three. The public callbacks should keep their signatures, and each should still produce the same event, trace scope name and request name it does now.

Right now configureStatus, startStatus and stopStatus each open OMVERA_TRACE_SCOPE with a string literal naming the method. Each then calls enqueueEvent_MO with a new OpStatusMediaEvent built from the direction, getObjContainer(), getID() and the status, and passes the same literal again as the request name. The only things that vary are the MediaEvent::Type (eCONFIGURE_STATUS, eSTART_ENDPOINT_STATUS, eSTOP_ENDPOINT_STATUS) and the name. That is textbook duplication. Each body also repeats the name literal twice, so the scope name and the request name can silently diverge.

I'll add a private member, enqueueStatus. It takes the event type, direction, status and a const char* name. It opens the trace scope with that name, builds the event, and returns the result of enqueueEvent_MO using the same name. I considered a helper that only builds the event, but that would leave the trace scope and the enqueue call duplicated, and those are where the name mismatch can happen. I also considered a macro, but a private member keeps type checking and stays invisible to the MediaEngineEndpointCallback interface. getCapacityFailure has a different event shape, so I leave it alone.

One edge case is trace nesting. The scope now opens inside the helper rather than in each public method. Because each public method passes its own fully qualified name, the recorded scope name stays the same. The body is simply entered one call deeper. The name pointer needs to outlive whatever enqueueEvent_MO does with it. Every caller passes a string literal, so I'll note in the header comment that callers must pass a literal. Ownership of the new event passes to enqueueEvent_MO exactly as before. The declaration goes into the class's private section in the header. No file other than the header should need to change, since the public signatures stay the same.

A test should call each of the three status methods with a sample direction and status. It should then check that exactly one OpStatusMediaEvent is queued, with the matching type, direction, ID and status, and that the method's return value matches what enqueueEvent_MO returns. If the test framework can record trace scopes, it should also check that each scope keeps its per-method name.